Filling a chart value list one point at a time slows down badly as the series gets long. Every time the list needs more room it gets a fresh array sized exactly to the new capacity and copies all existing values across, so a long fill costs roughly quadratic time. Growth should be amortized, while existing values and zeroed free slots behave exactly as they do today.

Right now TChartValueList::SetCapacity returns early if the request is not larger than capacity_. Otherwise it makes a new value-initialized double array of exactly `value` elements, memcpy's count_ values into it and replaces values_. Callers probably grow the capacity by a fixed step. If so, every step copies the whole list again. I'd like the logical capacity to keep following the step while the memory underneath at least doubles. So I'm adding a reserved_ count for the memory actually held and reallocating only when `value` exceeds it, to max(value, 2 × reserved_), clamped to int's maximum. Using realloc means values_ has to come from malloc, so the unique_ptr gets a deleter that calls free. Other code that reads values_ through the smart pointer should still work, but that's worth a check.

There are some edge cases. If realloc fails, the old block stays valid and I throw std::bad_alloc without touching values_. On success I release before resetting so the old pointer isn't freed twice. The old array came up all zeros, so I memset from count_ to the end of the new block to keep unused slots reading as zero. ClearValues must reset reserved_ as well as capacity_. Tests should append many values and check that all are kept, that slots past the count read as zero after growth, and that growing again after a clear works.